The accessible descriptions that a screen reader gets for the graph (and for the results and profile panels) read figures as they are shown on screen: with a decimal point, and sometimes with no 0 before it. Catalan users hear these wrongly. Spoken text should use a decimal comma and always have a leading 0. The on-screen and printed figures should stay as they are.

In Grafics::activate the accessible description is built straight from results::scoreCellText for the direct, centile and Z scores. When a raw score is beyond the scale, results::beyondScaleText is appended as is. Those helpers format for the tables and printouts, with "." as the separator. A reader then voices "1.5" in Catalan as something other than one comma five. I don't want to change scoreCellText itself, because the same text is drawn on screen and on paper, and the tests check that those match. So I wrap each figure that goes into the description in spokenFigure, a helper in NumberText that turns a point followed by a digit into a comma and adds a 0 when no digit comes before it.

I only wrap the figures. Wrapping the whole string would also rewrite any "." before a digit inside captions or notices. A caption or the "—" for a missing figure passes through unchanged, since the helper only acts on a point followed by a digit. The edat barem is a whole number, so it needs nothing. The same wrapping has to happen in descripcioResultats, descripcioPerfil and prediccioRowText. A test should check that no spoken text contains a digit-point-digit pattern or a bare ".5", and that a comma does appear.